When a security's data ends before the rest of the history, cleaning quietly carries its last prices forward over every later row, as if it were a gap. Users then trade on stale prices without knowing it. Cleaning should warn about this, naming each security that ends early and how many kept rows are carried.

Today `first_complete_row` finds where each security starts. `security_starts` records it and `warn_late_starts` reports late starters. Nothing looks at where a security stops. The forward fill then covers the tail exactly as it covers an interior gap, so an early end gives no sign at all. I need the mirror case: the last row at which every one of a security's columns holds its own value. I scan backwards from `prices.rows - 1`, but not below `first_complete_row`, because rows before that are not complete and do not count. If no row qualifies, including when the security never becomes complete, I return -1. That way the caller can skip the security, and the refusal path already covers that case.

The binding stores one entry per security in a new `last_bins`, and a `warn_early_ends` check runs after cleaning. The check skips -1 and a last row at or past the final bin. It counts the kept rows whose times come after the end time, so the count reflects rows actually kept, and it stays silent when none are carried. A test should check that trailing NaNs are found, that interior gaps do not move the result, that a security never complete gives -1, and that a fully filled security raises no warning.